When a makefile is read from standard input ("-f -") and make restarts, the re-executed make has no way to know which temporary copy stands for that input, or that the copy must be deleted when the run ends. This is wanted without the copy becoming visible to users or being handed to sub-makes.

The restart needs to pass the temporary file's name along to the new process. I'll add a long-only switch, code_stdin_copy, spelled "stdin-copy", which stores a string in settings.stdin_copy. Its flags are 0, so it is never read from MAKEFLAGS and never passed on. That matters because a sub-make that inherited it could delete the copy while the parent still needs it. An environment variable would be inherited by children, which is exactly what must not happen, so a switch on the restart's command line is the better fit.

The switch table grows by one, so the count check in ParserTablesAgreeWithTheTable moves from 38 to 39, while the alias count stays at 9. The switch is for internal use like code_sync_mutex and the jobserver codes. So UsageListsEveryPublicSwitch must treat it as internal, and the test should confirm that the usage text leaves it out.